Converting a value that is already a datatype into a datatype (e.g. `to datatype! integer!`) gives none! instead of returning that same datatype. Passing a datatype through should hand it back unchanged, so code that may already hold a datatype works without special cases.

Right now to_datatype turns every spec into text with text::form_text. It then looks that text up in the context chain as a word holding a datatype. Failing that, it matches it against the first 35 datatype names in any letter case, and otherwise yields none!. A datatype's formed text drops its "!". So integer! forms to something like "integer", which matches neither a word bound to a datatype nor a datatype name. The conversion therefore falls through to none!. The fix is to return the spec as-is when its type is already Type::Datatype, before any text work. I prefer this to making the formed text keep the "!" or to adding a "!"-appending retry. Those would affect other callers of form_text or could match unintended words, and an identity case is what the conversion means anyway.

I'll update the comment above the function to state the identity case and why formed text fails. Tests should check that converting several datatypes, including one past the first 35 if any exists, returns the identical datatype. They should also check that the existing text cases still resolve as before and that unknown text still gives none!.